The calculation report gives the wrong picture in two places. For steam heaters, the temperature/duty diagram and the working sheet treat condensate subcooling as part of the duty. The diagram draws a sloped subcooling segment inside Q, even though condensation carries the whole duty and subcooling is only what the spare area can add. For mixed HM/ML packs, the clean coefficient K0 in the report comes from fields that the reworked rating no longer uses to close the margin. The printed K0 should match the reported margin, and the subcooling should be presented as spare capacity outside the duty.

Today `CleanK` picks K0 in several ways. After the film-based branch, it returns `k_clean` only when `calc_mode == 2`. For a mixed-mode pack with only one kind of channel, it returns a channel-weighted average of `k_1_clean` and `k_2_clean`. For a genuinely mixed pack it returns `k_mix_first`, and the comment notes that the fouling search has since rewritten `k_mix`. The margin line prints 100·(K0/K − 1) from `CleanK()` and `k_service`, next to the `Txt_GF` box. The line is only honest if K0 is the same coefficient the calculation used to reach that margin.

The mixed rating is being rebuilt. Each channel group is now rated as its own counter-current exchanger, with an equal-drop flow split between the groups and their outlets mixed. A pack of one kind is now checked as that kind's type. Steam cases now carry entered fouling, and the design reports the clean margin as trunc(100·(k_clean/k_service − 1)). So `k_clean` becomes the coefficient that closes Q = K·A·ΔTm with its margin in every mode. The weighted average and `k_mix_first` describe an older heat-split view and would print a K0 that disagrees with `Txt_GF`. I would rather return `k_clean` after the film branch than keep the per-mode branches and patch each one. Those branches encode exactly the old model that is going away. I still need to confirm that every calculation path, mixed and steam included, leaves `k_clean` set before the report is built.

The mixed-pack note in `Thermal` says K0 is built "from the heat each channel group passes". That is no longer how it is obtained. It should say that each group is a counter-current exchanger whose outlets mix, in both the Chinese and English strings.

For steam, `TemperatureDuty` currently computes `q_sc` from `steam_flow`, `cp_h` and Th1 − Th2 and clamps it to [0, q]. It then draws the hot line from (0, Th2) up to (q_sc, Th1) and flat to q, and labels Th2 at the left. That puts subcooling inside the duty. In fact condensation alone is sized to carry Q, and the spare area, which now depends on the entered fouling, may cool the condensate further. The hot line should be flat at `t_h_in` from 0 to q. When `t_h_out < t_h_in`, the note should say the condensate may be subcooled to Th2 by the spare area, not counted in the duty, and the Th2 label on the curve should go. When `t_h_out` is not below `t_h_in`, the note stays "Flat part: condensing". Once the clamp is gone, this function no longer needs `std::clamp`, so I should check whether the algorithm header is still needed elsewhere.

The rest of the report should match. The steam outlet-temperature row in `OperatingCase` should say the condensate is subcooled by spare area. The `Q_sc` line in `Thermal` keeps its formula and its `t_h_out < t_h_in` guard, but its heading should call it spare capacity not in the duty, with a short comment explaining why. Any other places that sum `Q_sc` into a duty still need a look.

Tests should pin down several things. `CleanK()` should equal `k_clean` for mixed packs, for single-kind mixed entries, and for steam. The printed margin should be consistent with `trunc(100·(k_clean/k_service − 1))`. For steam with subcooling, the hot series should be exactly two points at `t_h_in`, spanning 0 to q, with no Th2 label, and the note should carry the subcooled temperature. Without subcooling, the note should be the plain condensing text.